The compile result stores its message and error file name in the project's own `Text` wrapper. That forces every caller to unwrap with `.str()` or `.view()` and to wrap literals when building a result. The result should hold plain standard strings, so reports, tests and front ends can use these fields directly.

Right now `CompileResult` keeps `message` and `errorFileName` as `Text`, and it pulls in "base/text.h" only for that. Every place that builds a result wraps its literals in `Text`, such as `Text("Error: Unknown error.")` and `Text("None")`. Every reader calls `.str()` to concatenate or `.view()` to compare. That includes failureCaption, formatFailure, the test helpers describe and sameResult, and the scripted front end. None of them needs anything from `Text` beyond conversion to a standard string. I'll change both fields to `std::string` and drop the include. `<string_view>` is already included; `<string>` probably needs a look. Then I'll strip the conversions at every call site.

Aggregate initialisation with literals keeps working, and so do the positional initialisers in Reference::run and Compiler::run. In defineBuiltInSymbols, `fileNameOf` results go into `std::string`, and in compileFile `withoutExtension(...)` is concatenated directly. So those helpers probably also need to return `std::string`, and I should check that they do. Existing tests that compare message, file name and line should pass unchanged apart from dropping `.str()`.